ShellAndWait on Linux runs the window style through a helper that maps missing or out-of-range values to 6 and then never uses the result. That helper and its tests suggest the style matters. We want the header to state plainly that the style has no effect here. Tests should show that any style, including missing or out of range, still runs the program and returns its exit code.

Today EffectiveWindowStyle clamps the style: nothing, below 0 or above 6 gives 6, anything else passes through. ShellAndWait calls it only to store the result in a [[maybe_unused]] local. The header advertises this mapping, and windowStyles tests the mapping alone. On Linux a console program opens no window, so the mapping serves nothing. The tests check arithmetic that never reaches the child process. I could keep the helper and the comment, but that leaves a public function whose only caller outside the tests discards its value. I'd rather delete it. ShellAndWait would mark windowStyle with Q_UNUSED, and the header comment would say the style has nothing to act on. Other callers of EffectiveWindowStyle probably don't exist, but I still need to check.

The test should pin the behaviour that matters. It runs "true" and "false" through ShellAndWait with each style (missing, 0, 6, -1, 7) and checks that the exit codes come back as 0 and 1. It passes no indicator and a count of 1, so the count check cannot throw.